Listing a directory with thousands of entries is slow because all of the work runs on one thread, while other cores on the machine often sit idle. I want the listing to be able to share its work with a helper thread when a core is free. Callers should also be able to force it always on or always off. The result must not change: the same entries with the same names, sizes, dates, attributes and short names, byte for byte, whether the listing runs alone or with help. This matters because the directory window shows this listing directly, and large directories are where users wait.

Today ListDirectoryInto takes a queue, a mask and a start value. It reads the raw directory entries in 64 KiB reads, skips "." and "..", and builds a record for each entry, looking at the type to decide which entries may be plain files (regular, link or unknown). That per-entry work is what I want to split with a helper. ListDirectoryInto gains a fourth argument, a ListingHelp choice with the values Never, Always and WhenACoreIsIdle. The default is WhenACoreIsIdle, so existing callers such as the window benchmark keep compiling and get help only when the machine has room. The test helper List takes the same argument with the same default, so every existing DirectoryListingTest case still runs, with help only when a core is idle.

The risk in splitting the work is that the two halves drift apart. Records could come out differently, or short names could be assigned independently and collide. Short names depend on which other names were already seen, so their assignment has to stay effectively in one order. I would rather pin that with a test than trust it by inspection.

The new test makes 3000 files in a temporary directory, plus one subdirectory. Each file has a long padded name so the directory needs many reads. Each file gets a size of i mod 7 and a distinct time of RecentSeconds + i. The test lists the directory once with Never and once with Always. Both listings must give exactly the expected names, and each record pair must compare equal with memcmp over the whole record. That works because the record buffer starts zeroed, so padding and fixed text fields must also match. The test also checks that no two files share a short name, and it spot-checks entry 6 in the alone listing for a size of 6 so that sizes really come through.